The tree of departments is moving off the widget-based tree, where each item carries its own level, section and tick state, onto a tree model that the loader fills and the view only shows. The VAT-change test for a node with no parent still builds a bare tree widget, hands it to the loader together with the store, and reads and ticks nodes through the old item helpers. Once the loader works against the model, this test no longer builds. It must check the same behaviour as before, driving the loaded tree as it now exists.

Today the test `NodeWithoutParentChangesTheRowItWasReadAs` builds a `QTreeWidget`, passes its address and the store to `THierarchyLoader`, and then walks `topLevelItem(i)` to find the items whose text is "LOOSE SUB" and "LOOSE L3". It checks that both sit at level 1 with `TreeNodes::level`, ticks them with `TreeNodes::setStateIndex`, takes the product's section from `TreeNodes::sectionOf`, and finally turns the widget into a node list with `nodesOfTree(tv)` for the VAT run. All of that depends on per-item data kept in a widget. In the other updated call sites, the loader now takes a tree model and no longer takes the store separately, so this test has to build the model the same way.

I construct a `TShopTreeModel` over the store and give it to the loader in place of the widget and the store. The test still calls `store.clear()` after constructing the model and before the loader reads. Since the model is built over the store, it probably keeps a reference to it rather than a copy, which would keep the clear meaningful. I should confirm that in the model's constructor. The test no longer needs a view at all. The model's flat node list, `tree.nodes()`, can be scanned directly, and that same list is what the VAT run consumes. So `nodes = tree.nodes()` replaces the `nodesOfTree` conversion, and `nodeIndex` changes to take a `QList<ShopNode>`. Going through a `QTreeView` with index helpers would work, as the window tests do, but here it would only add a view the assertions never use.

The flat list is not a list of top-level rows, so I need to filter. A node counts as top level when its `parent` is negative; anything with a parent index of zero or more is skipped, which keeps the search restricted to the top level as before. I record positions in the flat node list as ints with -1 meaning "not found", and the assertion becomes both positions being at least zero.

Level needs care. The old helper reported level 1 for a top-level item, while the node stores a zero-based `depth`, so the check becomes `depth + 1 == 1`. Ticking goes through `tree.setTicked` rather than writing a state index on an item. I expect this to mark the node ticked the same way the operator would, but that is worth checking in the model. The section now comes straight from the node's `section` field. The includes drop `TreeNodes.h` and `QTreeWidget` in favour of the model header.

The test's intent must not change. Both loose nodes are found at the top level and sit at level 1. The level-3 node's section still equals `sectionNameOf(3, 3)`. The product is written as "Y" in that section. The run still ends with `VatOutcome::Done` and the same expected row changes, starting with "S:2" → "7/7". If those hold, the loader and the model agree with what the widget used to record.